Every module that lets tests or the GUI swap in a replacement handler (message boxes, busy cursor, application errors, shell execution, opening documents, printing, modal dialogs, file dialogs, log display, run waiting) keeps its own hand-written static slot and setter. They differ subtly. Some fall back to a built-in default when given an empty handler and some don't. Some copy the old handler and some move it out. I want every replaceable handler to behave the same way: the setter returns the previous handler, and clearing a handler that has a built-in default brings that default back.

In this file each handler lives in a function-local static of its std::function type, created by MessageHandler(), CursorHandler(), AppErrorHandler(), ShellHandler() and OpenHandler(). The public setters all go through a small local template, Replace. It copies the old value, stores the new handler if it is non-empty and otherwise stores a freshly built default, then returns the copy. Callers such as ShowMessage, SetCursorBusy, HandleAppException, ShellExecute and ShellOpenDocument invoke the slot directly. The busy-cursor default is an inline lambda that is written twice, once for the initial value and once as the fallback in SetCursorHandler.

The same idea exists in several other files, each written by hand. The printer, modal-dialog, file-dialog, wait-ended and show-log slots have no default. Their setters either move the old value out before assigning or copy it first. The run waiter repeats this file's "empty means default" rule inline. Nothing about the pattern is wrong on its own. The trouble is that the rule for an empty handler and the form of the swap are restated in every place and already drift apart. The default for each slot is also spelled twice, once at construction and once in the setter, so the two can disagree.

I'd rather have one small class template, THandlerSlot, in its own platform header. It takes an optional default at construction, offers Get() for the current handler, and offers Set() that installs a handler and returns the previous one. The default then appears exactly once, where the slot is built. I'm keeping the function-local statics rather than moving to namespace-scope objects, so initialisation order stays as it is now. Promoting this file's Replace template into a shared header was the other option. It would still leave every caller passing its default on each call, which is the duplication I want gone. For the cursor I'm giving the no-op a name, NoCursor, so the slot's constructor receives a plain function instead of a lambda repeated in two places.

The slot must keep the existing rule when it has a default: setting an empty handler restores that default, so SetMessageHandler(nullptr) and the others keep working as today. For slots built without a default, Set of an empty handler should simply leave the slot empty. The printer, modal, file-dialog and show-log callers test Get() before calling and fall back to Qt or to stderr. I need to check that the header's Set does exactly this in both cases and always hands back the prior value. A test's save-and-restore pattern depends on getting back what was there before, including when that was the default. Because the calls go through Get() and then call the handler, invoking a handler stays a plain call on the stored function.

Call sites in this file change from calling the slot to calling through Get(). Each setter becomes a one-line forward to Set, and I need <utility> for std::move plus the new header. The other modules get the same conversion of their slots and setters. Separately, the run-waiting code can use a scoped-value helper in place of its two hand-rolled guard structs. I should also check that the run-running guard's removal does not lose the flag reset.

A test should pin down several behaviours. Each setter returns the handler that was installed before the call. Passing an empty handler to a defaulted slot makes later calls reach the default again, for example ShowMessage going back to DefaultMessageHandler and SetCursorBusy doing nothing without error. Installing, then restoring the returned handler, leaves the slot exactly as it started. For slots without a default, an empty handler leaves Get() empty so the built-in fallback path runs.